The mpv video picture is only trustworthy when the view fills the whole window. Once the player sits inside a smaller view on a page, or its box is partly scrolled out of that view, nothing makes sure the frame stays at the item's own place. It must not paint over the page around the view or over the part of the box scrolled away, and the player controls must still draw on top of it. I want this behaviour locked down by a test, including a screenshot, so a regression in how the picture is placed cannot pass unnoticed.

The test scene always shows the content at QRectF(0, 0, 800, 700), so the view fills the window and the video box starts at the window's origin. Under that setup a picture drawn at the wrong place, or drawn across the whole window, looks the same as one drawn correctly. The pixel helper makes this worse: it only takes fractions of the VideoOutput item's size and maps them to scene coordinates. It has no way to sample a point outside the output, such as the page margin next to the view.

The need is a scene where the view is inset and the box can scroll, so the right answer and the wrong ones land on different pixels. The placement and clipping fix itself probably lives in the renderer or scope code. I still need to look at that code to confirm what it does. Here I only pin the visible result. So I give Scene::show an optional geometry argument whose default keeps every existing test on 800 by 700. I also split pixel into a thin wrapper over a new pixelAt that takes a scene point directly.

The watermark dodge needs care in that split. The old code moved sideways by 0.2 of the output's width. I keep that as the step when pixel calls pixelAt, so existing tests keep sampling the same points. pixelAt on its own takes the step in scene pixels, 100 by default. A step of 0 turns the dodge off, which I want for points near the view's edges and outside it: there the shift would land somewhere unrelated, and the watermark is not there anyway.

The new test runs with contentY at 0 and at 100. I find the page's QQuickFlickable by class name, set contentY, and check that VideoBox's top in scene coordinates equals view.top() minus the scroll. That way the later sample points really mean what I think. The clip is 4:3 and fills the box's height, red above and blue below, with black bars at the sides. I sample red and blue halfway between the visible top or bottom and the box's centre, and black near the shown left edge. Outside points sit just past each side of the view and below the shown part of the box, and all must stay white. When scrolled is 100, the point just above the view covers the scrolled-out part of the box. That is the case that would catch a picture that is not clipped to the view.

Timing is an edge case. I first wait for the player to be playing and past 200 ms, then use QTRY for the first red sample, because the first frame can arrive late. Only after red shows do I make the single-shot checks for blue, black and white.

For the controls, I record the bare red level, call onMouseHover, wait for VideoControlStack's opacity to reach 1.0, and then expect the red sample to drop by more than 25. That proves the controls' shade is composited over the frame rather than under it. The colour should come out near (200, 0, 0), and the pixel just above the view must still be white with the controls showing. A screenshot named "video-in-its-place" is saved only in the unscrolled row, so there is one reference image and not two near-duplicates.